When the desktop shell's page runs on software GL (a machine with no usable graphics render node), WebKit still paints it with GPU painting threads. This is needless on Mesa's software rasteriser. On software GL the page process should paint without those threads. A value the user sets for WEBKIT_SKIA_GPU_PAINTING_THREADS must still be honoured, including an empty value.

Today nothing in the page-process helpers looks at the GL, so the web process inherits whatever WEBKIT_SKIA_GPU_PAINTING_THREADS the environment has, usually none. That leaves WebKit's default painting threads in place even when Mesa has fallen back to its software rasteriser. Mesa reaches a graphics card only through a DRM render node, so I detect software GL by walking /dev/dri for renderD* entries and trying to open one read-write. If none opens, or the directory is missing (hence the error_code overload), it is software. I keep this check separate from the decision function, which takes the set value and a callable. That way the rule can be unit tested without touching the device. It also means the directory is only probed when the variable is unset.

The rule gives "0" only for unset plus software. It gives nothing when any value is set, including the empty string, or when a card is there. The unit test should pin those cases down and count the probe calls. The launcher code that applies the result to the environment still needs a look. An end-to-end test should read each web process's /proc environ and check that the value matches.